The rule for where a glyph cluster ends (scan forward from a code unit while the next one is drawn together with the one before it) is written out three times. Laying out a line, building a character's path, and spotting ligatures each state it separately, and characterPath states it in a different form. These copies can drift apart and disagree on cluster boundaries, which would give wrong paths or ligature flags. I want one shared definition of the cluster boundary, with unchanged behaviour for every text.

Right now layOutWhole and ligatureUnits each run the same loop. They start one past the first unit and step forward while drawnBefore is set. One bounds the loop by n and the other by text.size(). characterPath does not loop. It asks whether i is the last unit or drawnBefore[i + 1] is false, and that is the same as asking whether the cluster starting at i ends at i + 1. The logic is identical, but it looks different in each place, so a later change to one copy could easily miss the others.

I'll pull the scan into a small free function, clusterEnd, that takes the drawnBefore vector and a start index. It returns one past the last code unit of that cluster and is bounded by the vector's own size. All three callers then use it, and characterPath compares the result with i + 1. I prefer bounding by drawnBefore.size() over passing a length in, because the vector is the thing being indexed. That keeps every read in range. It matches the old bounds only if drawnBefore has one entry per code unit of the text. layOutWhole probably sizes it to n, and I still need to check that.

Edge cases are a unit at the end of the string, a single-character string, and a cluster that runs to the end. In each of these the scan must stop at the size and not read past it. Tests should pin down that ligatureUnits flags and characterPath output are unchanged for ligature text and for combining-mark text. They should include text whose last cluster spans several units, and also a lone final character.